Several source files in the fitting code have lines that run past the project's column limit, along with other departures from the shared formatting style: if/else chains squeezed onto one line, and long calls and constructor initializer lists packed together. That makes the code hard to read in side-by-side review and in narrow terminals, and a formatting check would keep flagging these files. The wanted outcome is that these files match the project's formatting style. Behaviour must not change at all: every expression, argument order and result stays exactly as it is.

The search code here works, but a number of its lines are far wider than the rest of the project. Examples are the parameter midpoint in `widen_linear_bounds`, the clamp of the widening bound `w` to the float maximum, the two loops in the `BoxSearch` constructor that size the work arrays, the `lmder` call in `refine`, the starting-point and sort lines in `search`, and the clamped start for `full_plan_` in `fit`. None of them is wrong. They are only long, so I want to reflow them, not rewrite them.

The cause is plain drift. These lines never got wrapped. The same thing shows up in the class header, in the dataset and voxel-fitting file, and in the expression parser. I will treat all of them as one pass, so the files come out consistent with each other and not only within this one.

I could hand-shorten some lines by adding local variables or splitting expressions, but that turns a mechanical change into a semantic one that has to be reviewed as such. I would rather let the formatter decide every break. It puts the ternary branches of the midpoint probe on their own lines, breaks after `=` for `w` and for `info`, and moves the loop bodies in the constructor, `evaluate_term` and `search` onto the next line. It wraps the `orthogonalize` parameters and packs the `lmder` arguments under the opening parenthesis. Every token stays in the same order. Nothing is renamed, reordered or regrouped, so the compiled code is identical.

There are a few edge cases to watch. The nested ternary in `search`, which picks between `extra_start`, 0.5 and `rng.unit()`, only moves to a new line, so its associativity is unchanged. The `lmder` call must keep its long positional argument list in exactly the same order. That means the tolerances 1e-7, 1e-7 and 0.0, then `max_evals`, `diag_`, mode 1, factor 100.0, 0 and the work arrays. I will check that carefully, because a swapped argument there would compile without complaint. The range-for loops over initializer lists of vector pointers keep the same members.

Other files change along with this one. In the header, the `Plan` comments get realigned. The `rounding_` member is one to look at: its comment is too long to wrap and looks like two comments run together, so the formatter can only move the initializer onto its own line. I probably should look at that comment separately. In the voxel-fitting file, the `VoxelFitter` initializer list goes one member per line. In the parser, if/else bodies go onto their own lines and the short `cmVAL` case collapses onto one line. These all follow from the same style settings. Any style configuration or CI check should probably be confirmed to match what produced them.

Since behaviour must not change, no new test is needed. What matters is that the existing build and test suite pass unchanged and produce the same fitted parameters. Running the formatter a second time over these files should report nothing left to change, which shows the files are now at a fixed point of the style.